The simulated server always follows its own rules, and the host never changes under the service while it runs. As a result, the soak never tests how the service copes with ordinary real-world trouble. Examples include two databases uploaded into one folder, a database recreated or retired, very long file names, a log that arrives after its interval was published, damaged first logs, a file system mounted over the copies folder, and flipped bytes. I want an opt-in mode that brings in such events at a chosen rate per interval. Each event should be announced so that a finding can be traced back to its cause. The soak should also be able to ask for a late log on demand.

Today the server options include markers, going on after an incomplete interval, and stopping at the end, but nothing for real-world trouble. The control surface lets the soak request a finish, an upload or a server restart, and nothing else. Upload(d, why) always creates a fresh "up-<seed>-<n>" folder under Copies, so two databases never share one. The hub listener discards every event except the set-aside code 0x41000328, which means nothing can check afterwards whether the service reported some other expected event. The model has nowhere to keep the extra state that rule-breaking needs.

I'm adding a set of enabled real-world classes to ServerOptions, together with a per-interval chance that defaults to 0.15. An empty set keeps today's behaviour, so the new mode is off unless it is asked for. RealRoll takes a scale factor, so a rarer class can draw on the same rate at lower odds. Happened counts each occurrence in a per-class map, prints a "real-world <class>: ..." line to the report, and writes a tab-separated "real-world" line to the journal. That line is what lets a later failure be tied to the event that caused it. Each class gets its own private method: shared uploads, recreate, a retired log, new long-named files, late logs, a stale close, racing a folder change, a damaged first log, mounting and unmounting over Copies, a cross-device probe and a byte flip. CheckRealWorld runs after an interval to confirm the service did what each class demands.

Upload takes an optional target folder rather than my writing a second upload path, which keeps a single code path and a single set of ledger bookkeeping. Long names need care. A name close to the length limit leaves the writer no room for its temporary name, so such a file is written under a short temporary name and then renamed. To check events, I record every hub event under the notice mutex, but only when real-world mode is on, so the vector doesn't grow in normal runs. EventSince scans from a saved index, so a check sees only the events raised after its own action.

A late log is two-phase. RequestLate sets an atomic flag, mWantLate, that the soak can set from outside, matching the existing request flags. mLatePending then holds the late log until the next interval-done file appears, after which "@late-close" is said. Mount state needs its own fields: the path that is mounted over, the interval it was mounted at, whether the cross-device probe has already run, and mMounts. mMounts is -1 while unknown and 0 when there is no private mount namespace, in which case the mount classes are skipped. Retired databases also affect other code. PickDb must choose only active databases, and SaveModels must skip retired ones.

Tests need to pin down several things. With the set empty, the run and its output stay as they are today. Each enabled class announces itself when it fires. The expected service events are found after each rule-breaking action. A late log requested through the flag is followed by the late-close marker after the next interval.